The flat check box test only proves that the mark appears when the option is checked and enabled. It paints a disabled state but never checks the result, and it never tests the unchecked state at all. A regression that draws the mark when it should not, or drops the box in some state, would pass unnoticed. I want every combination of checked and disabled checked, including that the box is always drawn.

Today the end of FlatCheckBoxDrawsItsBoxAndMark paints one 13×13 canvas with the option checked and enabled, and expects 0x405B58 at (5, 8), where the middle polyline of the mark passes inside the twice-shrunk box. It then paints the same canvas disabled, with a comment saying there is no mark, but nothing is asserted afterward. Even with an assertion, that second paint would land on the pixels left by the first, so a missing mark could not be told apart from a mark left over from before. The unchecked states are never painted.

I'll replace this with a small table of four cases covering checked and disabled in each combination. Each case gets a fresh canvas filled with RGB(9, 9, 9), so no state inherits pixels from another. Only checked and enabled should show the mark color at (5, 8). In the other three cases that pixel should be white, which is the box's fill rather than the canvas background. In every case (0, 0) should carry the box color 0x405B58, which shows the box is drawn whatever the state. A SCOPED_TRACE naming the checked and disabled values makes it clear which case failed.